Opening a transaction scope currently starts a SQLite transaction or savepoint straight away, even when the code inside the scope only reads. A delete, for example, opens its scope and then asks the user whether to go ahead. For that whole time the table file counts as taken, and another program that tries to write to it is refused. A scope should hold nothing until it first writes. Reads and questions inside it must not stop other writers. Commit, rollback and nested scopes should still behave as they do today.

Right now beginScope runs BEGIN DEFERRED at depth zero and SAVEPOINT spkN for nested scopes. commitScope runs COMMIT or RELEASE, and rollbackScope runs ROLLBACK or ROLLBACK TO plus RELEASE, all based on depth_. A deferred BEGIN takes no lock at first, but the open transaction still seems to get in the way of other writers for the scope's whole life. Table::Delete opens a Transaction and calls BeforeDelete, which may ask the user, so the file is blocked while a dialog waits.

My plan is to keep beginScope as pure bookkeeping (scope marks and depth) and count the scopes SQLite has actually begun in a new begun_. A prepareWrite step then issues the missing BEGIN or SAVEPOINTs, from begun_ up to depth_, just before any write. Public exec calls it, and the existing body moves to a private execRaw so the scope statements themselves don't recurse. Table::writeRecord and the DELETE in Table::Delete call prepareWrite before preparing their statements. Other write paths in the project may need the same call; I still need to check. An alternative would be to begin everything but use shorter scopes, but the delete confirmation sits inside the scope by design, so laziness is the cleaner fit.

Commit and rollback run SQL only when begun_ equals depth_, meaning this scope's own savepoint exists; otherwise nothing was written at this level. Afterwards begun_ is clamped to depth_ - 1. The "rolled back by SQLite" check (autocommit back on) only means something once begun_ > 0. It moves into prepareWrite, and rollbackScope uses it too. When the whole transaction is lost, begun_ resets to zero, so a later write in a surviving outer scope starts afresh. One edge case: an outer scope never writes, and an inner one writes and rolls back. The inner one then issues both the BEGIN and its own savepoint, and its rollback only undoes that savepoint; the outer scope stays begun, so a later inner scope needs only a new savepoint.

Tests should pin down two things. First, inside two nested scopes, a Locate plus another writer's insert succeeds, our post then takes the lock, and a further outside insert throws. Second, an outer scope that never wrote, with an inner write rolled back and a second inner write committed, ends with only the second record.